The Credits dialog's single button shows whatever caption the standard Ok button gets from Qt or the platform, so its wording can vary with the system language or style. It should always read "Ok", matching the rest of the application, and a test should check this.

The credits form builds its UI, sets the version line from viewerVersionLine(), connects the button box's accepted signal to accept, and centres itself on the desktop. It never sets the button's caption, so the text comes from QDialogButtonBox's standard Ok button. That text can depend on the platform style and on any translation that is loaded, and it may not say "Ok". The simplest way to fix this without changing the .ui file or the accepted/accept wiring is to take the Ok button from ui_->buttons with button(QDialogButtonBox::Ok) and set its text to "Ok". Doing this needs the QPushButton header. This assumes the box has an Ok button, which its use of the accepted signal suggests. It is probably worth a look at the .ui file to confirm.

The existing test that opens Credits already checks the window title and the text and version. It should also find the dialog's QPushButton and assert that its caption is exactly "Ok", before the test accepts the dialog.